The crash-safety test's operation-sequence header declares more than it needs: a separate per-cycle constant and a function giving the expected state after any number of operations. Its comments also spread one idea across several notes. I want a smaller, plainer interface whose doc says what a cycle does, so a reader sees the whole sequence at a glance, with nothing left declared that callers probably no longer need.

Today the CrashSequence namespace exposes `operationsPerCycle`, `fileContents`, `cycleOfFile`, `apply`, `stateOf` and `expectedState`. The top comment says that operation k belongs to cycle k / 10 and that each one changes what `stateOf` reports. It does not say what the ten operations are. I want the namespace comment to list the cycle itself: add a file, texts, share, count downloads, rename, delete, make folders, move, forget shares. That tells more than a constant and a division rule. I am also dropping `operationsPerCycle` and `expectedState` from the interface, and I am folding the note on how a stored name like "f12.bin" or "r12.bin" maps to its cycle into the `fileContents` comment. That leaves `cycleOfFile` with only its -1 case.

This is part of a broader tidy-up of the test and fuzz code, alongside moving the shared `require` helper out of the individual fuzz harnesses. The source file behind this header has to change with it. It must stop defining `expectedState` publicly, or drop it, and keep any cycle length internal. I still need to check each caller of `operationsPerCycle` and `expectedState` and decide how the crash test checks a recovered index without them. It probably compares against states recorded while applying the sequence. Whatever I use, the test should still require that the state read back after a crash matches some prefix of the sequence, that each operation is one store mutation, and that the listed order matches what `apply` actually does.